Every ring proof from the native VRF provider redoes all the work for the ring from scratch. It decodes every member key, builds the ring's columns, and interpolates and commits them, even when the same ring was just used for the previous proof. For the full domain this per-ring work is large and is the same for every proof over that ring, so repeated proofs over a stable ring pay for it each time. The provider should reuse a ring's prepared form across proofs, and copies of one provider should share it.

Today create_proof checks the domain and capacity and reads the thread setting. It then decodes the ring's member keys with decode_ring, loads the reference string through ring_params, and calls rp::prove with the string, the domain, the decoded points, the index and the Pedersen blinding. Inside the prover every call rebuilds the ring's rows, its x and y polynomials over the 4n domain, and their commitments. The header comment puts this at about 6.5 MB for the full domain. None of it depends on the signer, so doing it on every call is pure waste when the ring repeats.

The ring-proof library now separates this step out. rp::prepare_ring returns a shared PreparedRing, and an overload of rp::prove takes that prepared ring with the Srs. So the provider needs somewhere to keep prepared rings. I'll give NativeVrfProvider a shared_ptr to a small RingCache, declared in its own header and created in a new default constructor. Because the pointer is shared, copies of a provider share one cache. The header gets a forward declaration and a note about this. I could hash the decoded points instead, but then I'd still decode on every call. Keying on the raw member keys lets a hit skip decoding as well.

The order inside create_proof has to change. The reference string loads first, because a prepared ring only fits the Srs it was built from. The cache key therefore includes the Srs pointer as well as the domain and the ring's keys. Loading the string is probably cheap once it has been loaded for the process and path, but that needs confirming. On a miss I decode, prepare, and insert. Both decoding and preparing can throw on allocation, so each gets its own try block with its own failure message. Decode and prepare errors still come back through fail, as before. Only successful preparations get inserted, and the cache must be safe to use from many threads.

Tests should check that two proofs over the same ring both verify and that the second skips preparation. They should also check that changing the domain or the parameters path does not reuse a prepared ring from the other setting, and that a copied provider hits the original's cache. Eviction after the last few rings needs a check too, and an invalid key must still fail with the decode error.